When pasted clipboard data is corrupt or unreadable, there is no dedicated user-facing message to report it. The application needs its own localized message for a damaged clipboard, so that users get a clear explanation instead of a generic or missing error.

The message catalogue is an enum, MessageId, paired with a fixed-size array, kMessageKeys, of 27 string keys that probably serve as lookup names for localized text. The enum ends at TransformOf, and that is also the last entry in the array. Nothing covers a corrupt clipboard, so the paste path has no specific message to raise. Borrowing FileDamaged would be misleading, because no file is involved.

I'll append a new enumerator, ClipboardDamaged, after TransformOf and add a key string with the same name at the end of kMessageKeys. The array size goes from 27 to 28 so the declared size keeps matching. Appending at the end keeps every existing enumerator's underlying value unchanged, which matters if the enum is used as an index into the array. Other pieces still need checking: each language resource probably needs a text for the new key, and the paste handler has to emit the message. A test should confirm that kMessageKeys has exactly one entry per enumerator and that the index for ClipboardDamaged returns the "ClipboardDamaged" key.